orvhost today can only dump every importer in a plug-in folder: identity, filters, and options read from numbers passed on the command line. Nothing is kept between runs. An integrator cannot ask which importer takes a given file, try opening one, or change and save import options the way the viewer's preference dialog does. Output is free text only. The exit status is 1 for nearly every failure, and arguments that are not ASCII break on Windows. orvhost should become a real command-line host, with separate commands, JSON output, options kept in a settings file, and exit statuses a script can tell apart.

Right now main builds the folder from the executable directory plus "../plugins" and walks argv by hand. It knows only --plugin-dir and --store KEY=NUMBER, and the second one fills a MemorySettingsStore under the section named by GUI string 246. For each ".dll" or ".so" in sorted order it loads a PluginLibrary and prints identity, version, release date and module. For importers it also prints the raw filter and group strings. Last it shows the options twice, as defaults and as loaded from a copy of the store, and saves them back into that copy. Every loaded plug-in gets the same treatment, and nothing reaches a file. Exit codes are 2 for usage, and 1 for an empty folder or any load failure.

The need is a host that can be scripted. A run that always dumps everything cannot be driven, and an in-memory store fed 32-bit numbers can't test the options the way a user edits them. My plan is to turn main into a thin front end. It parses a command line with subcommands plugins, filters, check, open, and options (which has set and reset below it), and dispatches each one to a function that returns an ExitStatus. Loading, settings and printing move out into their own units: a PluginHost that keeps load failures, a Settings class over IniSettingsStore, and command functions that build JSON and print it either as text or as the document. The helpers in this file (modulesIn, storeNumber, showOptions, describe) all go.

For parsing I'd rather use CLI11 than grow the hand loop. Nested subcommands, required positional arguments, help text and a footer come for free. Two of its behaviours need care. First, it reports an unknown command only as a missing subcommand, so before parsing I scan for the first bare word and reject it by name with the list of commands. That scan has to skip the values of --plugin-dir and --settings. --json is a flag and takes no value. Second, global options should work after the command too, as in "orvhost plugins --json", so the app falls through. A ParseError whose exit code is 0 is help output and returns 0. Every other parse error maps to the usage status, 2. I also reject --defaults together with set or reset, since it only shows options.

The exit statuses are written into the footer so scripts can rely on them: 0 success, 1 other failure, 2 usage, 3 missing or empty folder, 4 a module that is no importer plug-in, 5 no importer accepts a file, 6 settings file unreadable or unwritable, 7 document did not load. The command functions throw HostError carrying one of these. main catches it, prints "orvhost: " plus the message on stderr and returns its status. Any other std::exception becomes 1 with "unexpected failure".

On Windows, main's argv is in the ANSI code page and cannot hold every path. I take GetCommandLineW, split it with CommandLineToArgvW, convert each piece to UTF-8, and free the array with LocalFree. I also set the console output code page to UTF-8 so the printing matches. Paths then go back to wide through orvhost::wide before they become filesystem paths. If no --settings is given, the settings file stays unset and the Settings side probably falls back to the user's default file. That part still needs a look.

Tests should pin down: the exit status of each failure class; an unknown command giving status 2 with its name in the message; "--json" accepted after the command; --defaults with set rejected; help returning 0; options set followed by a fresh options run showing the saved value; and on Windows, a plug-in folder path that is not ASCII round-tripping.